The command-line-module archive handler (7z, TAR, ARJ and the like) falls short in several places. It cannot test archives. It cannot list 7z archives whose names are encrypted. It drops folder rows and merges entries that repeat a name. It reports partial extraction failures only as a bare result code. TAR-family archives refuse deletion. Wanted: a Test operation that checks every entry; listing that asks for a password when one is needed and tells the user plainly when none is given; a faithful listing; per-entry failure messages with an "N of M entries were not extracted" summary; and deletion that rewrites a TAR archive in the same compression.

Right now List() sets the file name, calls FindOpen without a password, and walks FindFirst/FindNext. Any entry with the folder attribute 0x10 or with an empty name part is skipped, and every kept entry goes through addListedEntry. FindOpen's return value is never checked, so a missing or unreadable archive just lists nothing and says nothing. A 7z archive with encrypted headers behaves the same way. The module side can now open with a password, since the 7z listing takes one on standard input. List therefore needs to pass the password in and react to ARCHIVER_PASSWORD.

I'll move the walk into a helper, ListWith(pass), that returns a result code. A failed open maps to ARCHIVER_NOT_ARCHIVE when the path is a file and to ARCHIVER_ARC_NOT_FOUND otherwise, and ARCHIVER_FIND_END maps to ARCHIVER_OK. List loops over it. On ARCHIVER_PASSWORD, while attempt is below 3, it asks through askPassword, clears the partial listing and retries. A password that works is stored with setPassword. If the asking ends with an empty password, the user gets a clear "password is needed" message instead of a generic code. Before any of this, an archive that doesn't exist yet (a new one being added to) returns quietly, because that is not an error.

For the listing itself, folders should appear as rows, the way the ZIP and RAR handlers show them: the folder path with a trailing separator, no name, no CRC. A "." folder collapses to nothing. Entries are appended with appendEntry rather than addListedEntry, because each stored member should be its own row even when a name repeats, and I suspect addListedEntry merges them; that needs a check. I'll also mark an entry as encrypted when its Method string contains "AES", and turn on WithRatio.

Extraction currently ends with ReportResult alone. The module writes one line per entry it failed on, and sometimes a closing "were not extracted" count. I'll add ReportUnpackResult, which reports each of those lines. It treats lines containing ": " as failures. After the result it adds "%1 of %2 entries were not extracted", but only if the module gave no count of its own and the wanted total is at least the failure count. The wanted count covers only rows with a FileName, so folder rows don't inflate it. The TAR hostile-names test expects "2 of 4 entries were not extracted", which pins this down.

Test then becomes a full extraction into a scratch folder from newTempFolder, with the folder removed afterwards even if the call throws. For 7z the password goes into UserOptions along with -hide. CanDo has to accept _OpTest.

Deletion for TAR, TGZ and BZ2 can't run entry by entry, because the module rewrites the whole archive. I'll collect every selected name (Extra when it is set, otherwise path plus file name) and call RemoveItems once. The module side now implements "d" and ignores the folder. A failure goes through ReportUnpackResult with wanted set to 0, so no summary line is invented. The tests should check several things. Deleting from .tar, .tgz, .tbz, .txz and .tzst keeps the compression magic, and bsdtar reads the result. Corrupt input never reports "OK". An all-zero tar lists no files.